On a file system that ignores letter case, `check` and `compile` accept a route or train name whose case differs from the stored text file, such as "valle_linea" for "Valle_linea.txt". The run then works on the file under the wrong name. These commands should notice the mismatch and fail with a clear message instead.

Today the `file_system` interface can read, write, remove and lock folders, but it cannot say how a name is actually spelled on disk. On a case-insensitive system, a lookup of "valle_linea.txt" succeeds, and the run never learns that the stored file is "Valle_linea.txt". A check that runs before `check_scenario`, and before `compile` wraps `fs` in `keep_sources`, needs that stored spelling. So I'm adding a virtual `stored_name(folder, name)` whose default returns `name` unchanged. Fakes and case-sensitive systems then need no change, and the answer is also `name` when no file matches. Having one query answer this seems better than having each command list the folder itself.

`disk_file_system` overrides it with the real lookup. Wrappers such as `keep_sources` have to forward to their inner system, or they would silently fall back to the default. Tests should pin down three cases: a case-differing name is rejected, an exact name passes, and a missing file still reports as missing rather than as misnamed.